When moving an item to the Trash or putting it back fails, the message is often a bare system phrase such as "No such file or directory", or the vague "The original folder is unavailable or read-only." It doesn't say which item failed or what is actually in the way. A name that isn't valid text is also reported as a protected location, which is wrong. Each refusal should name the item and say plainly what stopped it: the item is gone, the folder isn't the user's, the folder is read-only, the Trash copy changed, and so on. Users can then act on it.

Right now most filesystem failures in the trash executor go through `failWithErrno`. That helper throws `DiskTrashError::unavailable` carrying `std::generic_category().message(error)`. Failures from `FreedesktopTrash::Error` are passed on as their `what()`. So a vanished file reads "No such file or directory", with no item and no folder named. Restoring is worse. `originalFolder` folds three different problems into the single sentence from `folderUnavailable`: the folder can't be stat'd, it belongs to someone else, or it isn't writable. `prepare` also refuses a non-UTF-8 path as `protectedPath`, which tells the user something untrue about the item.

I want the wording to live in one place, a new `DiskTrashRefusals` header, and each failure site should pick the sentence that fits. The generic `unreachable(path, running, errno)` takes the item and the component that couldn't be reached. That is why `refuseWhatTheTextHides` now builds a `running` prefix as it walks with `openat`, the same way `validatePathComponents` already does. The mount table check folds the open failure and the read failure into one `mountTableUnreadable`. The invalid-name case gets its own kind, `invalidName`, with its own sentence, so it stops posing as a protected path. `openFolder` becomes `itemFolder`, which takes the item's path rather than its folder so the refusal can name the item. When the final rename to the Trash fails, I check whether the parent is writable and pass that to `notMoved`, so the sentence can tell "read-only folder" apart from other causes.

Restore needs more restructuring than rewording. It used to call `DiskItemIdentity::capture` on the trashed path, open the original folder, then open the files folder and stat the copy again. Any mismatch or failure came out as `identityChanged` or a raw errno. I'm replacing that with `trashCopy`, which opens the files folder once, stats the copy, and tells "can't reach the copy" apart from "the copy changed". It runs before `originalFolder`, so a missing copy is reported before anything is said about the destination. `originalFolder` now takes the receipt, so it can name the item, and gives separate refusals for unreachable, not owned and read-only. It no longer maps ELOOP to `symbolicLink`, because for a restore a folder reached through a link is simply unreachable. After `moveNoReplace`, ENOENT with the copy gone from the files folder becomes `copyGone`. Any other errno becomes `notPutBack`.

The after-rename check still has to keep its current behaviour. If the original path no longer leads to the folder we wrote into, the item goes back to the Trash and the refusal is thrown. If that return move fails, the error is swallowed and the info file is removed. I'll build the refusal into an optional `elsewhere` instead of catching a `DiskTrashError`. Then both the replaced-folder case and the unreachable case, with its error code, keep their own sentence, and only one point decides whether to move back and throw.

Elsewhere, `DiskTrashError`'s message constructor has to become public so the refusal builders can use it. In the model, a refusal should be prefixed with "“name” can't be moved to Trash." or "can't go back." unless the sentence already quotes the name. `retryMayHelp` compares exact strings today, so it needs to match on the ending, and it should treat `invalidName` as a refusal that a retry won't fix. Removing `failWithErrno` also drops the need for `<system_error>` here.

Tests should fix the exact sentences. The duplicate verifier tests should expect "“b.bin” is no longer in “dir”." in place of the ENOENT text. The model test should show a gone item named exactly once, and a changed item prefixed with "can't be moved to Trash". An occupied destination on restore should be prefixed with "can't go back", and the receipt should be kept for a later try.